Sorting many names with natural order means calling compareNatural on every comparison, so each name is converted and collated again and again. That is slow for large folders. We want a way to turn a name into bytes once, so that plain byte-wise comparison of those bytes orders names exactly as compareNatural does. It should work from any thread and yield nothing when no collator can be made.

Today compareNatural keeps its collator in a function-local thread_local unique_ptr, filled by takeOrMakeCollator. Each call converts both strings with toUnicode and runs a full collation. Sorting n names does that O(n log n) times. ICU's Collator::getSortKey gives bytes whose memcmp order matches the collator's ordering. So I can make one key per name and compare std::strings. The new function has to use the very same per-thread collator, or its keys could disagree with compareNatural. I therefore move the thread_local into a shared helper in the anonymous namespace, threadCollator, and have both functions call it. That beats building a second collator per thread, which would be costly and could come from a different locale.

getSortKey returns the full length it needs, and that length counts the trailing zero byte. I start with a 64-byte buffer. If the returned length fits, I trim off the zero byte. If not, I grow the buffer to exactly that length and call again. A length of zero or less means failure, and I return an empty string, just as I do when there is no collator. A test should check that the sign of the key comparison matches compareNatural on cases like "a2" against "a10" and case differences. It should also cover a name long enough to force the buffer to grow.